The streaming converter carries its own hand-written logic for reassembling UTF-8 sequences that are split across fed pieces, and the command-line strictness checker carries a second, different byte-level validator. These two copies of the same job can drift apart. Each needs separate tests, and the converter's partial-sequence handling is hard to follow. I want both to share one incremental UTF-8 decoder. The converter must keep its current output exactly: one U+FFFD for each byte that is not UTF-8, wherever the pieces split. The checker must keep reporting the same line and column of the first fault.

Converter::Feed does its own decoding today. Bytes below 0x80 go straight to Take. Anything else goes through text::DecodeUtf8. If that fails, the IncompletePrefix helper pads the tail with 0x80 and then 0xBF to guess whether later bytes could still complete it. A tail that could be completed is saved in State::partial and joined with the next piece, taking up to 4 minus the held count. Finish turns each held byte into one U+FFFD. The code works, but the padding trick is indirect. Meanwhile the checker in the command-line code has its own pending_/low_/high_ state machine that enforces the same rules in a different way.

The project's text library now has text::Utf8Stream, an incremental decoder with a fault policy. I'll keep a Utf8Stream in State in place of the partial string and configure it with Utf8Faults::kEachByte. That policy matches the rule the command line has always counted by: each byte that is not UTF-8 becomes one U+FFFD. The checker uses kMaximalSubpart instead. That is fine there, because it stops at the first fault and only the position matters. Feed becomes a single decoder.Feed call whose callback passes every character to s.Take and returns true so decoding continues. The callback ignores the validity flag because replacement characters are wanted in the output. Finish does the same through decoder.Finish before flushing and finishing the machine, so anything still held at the end of input comes out according to the decoder's policy. The decoder replaces the old per-byte loop over the held bytes. IncompletePrefix and its anonymous namespace go away.

While in this file I'm changing state_ from a raw pointer that is deleted by hand to a std::unique_ptr<State>. The header needs <memory> and the new member type. The destructor has to stay out of line and be defaulted in this source file, where State is complete, because the header only forward-declares State. Construction switches to std::make_unique.

The main risk is behavioural equivalence at the seams. The old code emitted one replacement per held byte when a completion failed, and then decoded the new piece from position 0. So a held E2 followed by 41 gave U+FFFD and then 'A'. The decoder with kEachByte has to do the same thing. The same goes for a truncated sequence at end of input: E2 82 then Finish must still give two U+FFFD. Sequences that are invalid from the start, such as E0 80 or ED A0, and C0/C1/F5+ leads must still give one replacement per byte and not hold anything back waiting for more input. The Take/Flush batching is unchanged. Flush still runs at the end of every Feed, so nothing decoded is left queued between calls.

Tests should feed the same byte strings whole and split at every possible offset, including one byte at a time, and check that the output is identical. The inputs should cover valid two-, three- and four-byte characters, overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and truncated sequences both in the middle of a stream and at the very end. For the checker, the reported line and column of the first bad byte should match the old results, including when a sequence straddles the eight-byte ASCII fast path.